Verifying a migration by reading each copied table back from a SQLite target does not work well today. The sqlite3odbc driver holds a query's whole result in memory, so reading a large table back in one select can use a lot of memory. SQLite also does not pad fixed-length text with blanks, and it stores date-times as the text that was sent. If the driver is asked for a date-time it parses that text, and it misreads values written as "yyyy/mm/dd". I want read-back verification on SQLite targets to compare correctly and to stay bounded in memory, whatever the table size.

The target kind now gets a set of read-back hooks. PadsFixedLengthText defaults to true. ReadsDateTimesAsText defaults to false. ReadBackPaging by default hands out one "select <columns> from <table>" and relies on the driver to stream the rows. PostgreSQL overrides the paging with a server cursor, because psqlODBC also buffers whole results. The SQLite kind overrides none of these yet, so it would claim blank padding, ask the driver for date-times, and pull the whole table into memory in one go.

For SQLite, padding and date-times are simple: PadsFixedLengthText returns false and ReadsDateTimesAsText returns true, so values come back as the text that was stored. For memory, I could turn on the driver's StepAPI, but that changes every statement on the run's connection, which is the connection the writes use. A cursor in a transaction, as PostgreSQL does it, is not available here. So I page by rowid instead. The first query is "select rowid, <columns> from <table> order by rowid limit <rows>". Each later query adds "where rowid > <lastKey>". Repeatable and HasKey both return true, so the reader knows the first selected column is an ordering key and not one of the table's columns. I need no Begin or End, because there is nothing to open or close.

The stop rule needs care. After the first query, a page that returns fewer than the requested number of rows ends the reading. A page that is exactly full causes one more query, which comes back empty, and the next call then returns empty. lastKey goes into the SQL as text, so it has to be the integer rowid exactly as the reader read it; I should check that. One more thing to check: a table declared WITHOUT ROWID would fail on "rowid". Tests should pin down the query text, the stop after a short page, the extra query after an exactly full page, and that a fixed-length column and a "yyyy/mm/dd" date come back unchanged.